The report for an interface definition fails when the interface name is made of multi-byte characters. For example, eighty "€" signs produce a report file name over the 255 bytes a file name may hold. The report should still be written and opened. Its file name should be shortened to fit, without splitting a character.

Right now NombreArchivoReporte replaces ".." and any control or reserved character with "_". It then returns "Definición de " + name + ".htm" with no limit on length. The fixed parts cost 19 bytes in UTF-8, so the name gets 236 bytes. A name of 80 "€" signs needs 240 bytes, so the file cannot be created and the report fails. Cutting by QString length is wrong, because the limit is in bytes and characters take one to four bytes each.

My plan is to walk the name one character at a time. A high surrogate and the code unit after it count as one unit. I add each unit's UTF-8 byte count until the next one would not fit, then keep the prefix up to that point. This never leaves half a surrogate pair.

Tests should pin down these cases:
- "€"×80 keeps 78 signs.
- Emoji×60 keeps 59.
- "a" plus 59 emoji keeps "a" and 58 emoji.
- 236 ASCII letters stay whole.
- A report for a long multi-byte name is written and opened.